Importing a CSV file into the journal, livestock or glossary stores every row it accepts, even when those records are in the database already. Importing the same file twice, or re-importing a file just exported from the same tank, silently doubles the records. The import should leave out any row whose record is already stored field for field, in the same tank for journal and livestock. It should say so in the summary and give a note for each such line. Rows meant for another tank, and rows that differ in any value, must still import.

Today CsvImport reads the file, accepts or refuses each line, and commit then stores every accepted row in one transaction. Nothing compares those rows with what the table already holds. The summary only counts records that can be imported and lines that are refused. So an export followed by an import of that same file into the same tank doubles the data. The round-trip test never catches this because it restores the database between steps.

I want a separate step between analysis and commit that drops rows already stored, rather than folding the check into commit. The import menu action already shows the report and summary before storing. If the step runs right after analyseFile in importIntoActiveWindow, the user sees "stored already" before anything happens. It returns how many rows it dropped and keeps a count for the summary, which clear() must reset. A unique constraint in the schema would change databases people already have. A per-row lookup with SQL equality would trip over NULLs and floating-point values. So I read the stored records once, for the imported columns only and filtered by TankID for tank tables, and turn each record into a key string. The accepted rows become keys the same way, and I compare the two in a set.

The key has to treat a value read from the file and the value the database returns as equal. NULL and empty text both become one marker. Number and Integer fields are printed from a double with 17 significant digits, so 0.30000000000000004 and 1.5e20 compare exactly. Currency is compared as the stored whole number. Everything else is compared as text, so padding, quotes, line breaks and non-ASCII text in notes have to match exactly. A row with every field empty must also match its stored twin.

The failure paths should fall back to the old behaviour. If the table is unusable or has no rows, nothing is dropped. The same applies when a tank table gets a tank id that is not a whole number, or when the connection or query fails. For an unreadable database, commit will then report the real error, which is better than guessing. The glossary is not per tank, so the tank id is ignored and the whole table is compared. Each dropped row gets a note on its own line. Those notes must stay in file-line order alongside the other notes, so the report still reads top to bottom.

In the test file I pull the awkward journal and livestock data out of roundTripGivesTheSameRecords into a fillReef helper, because the new test needs the same rows. The new test covers several things. First, exporting each of the three tables and analysing the file again leaves out every accepted row and leaves zero to import. The summary must use the singular and plural wording, with one report line per row ending in the "stored already" text. Committing then must not change the row count. For tank tables, the same file checked against tank 2 keeps everything.

Next, the test changes the single "plain" note in a journal export. Exactly three rows should then be left out, one should be accepted, and after commit "plain again" should be stored once. The report lines should already be sorted by their line numbers. Finally, a path to a database that does not exist should leave all four rows in. I also plan to extend the UI import test to re-import the same file and check that the message says why nothing was imported.